The tray icon can only sit in the notification area. It has no way to pop up a notification with a title and text, such as when an alarm fires. Users want to see that message, and clicking it should bring up the alarm note, so alarms get noticed even when no note window is in view.

Today TrayIcon keeps one NOTIFYICONDATAW, `data`. It can add, restore and remove the icon, and `Shown()` checks whether `data.hWnd` is set. There is nothing that sends an NIF_INFO update. I plan a `Notify(title, text)` that returns false when the icon isn't shown. Otherwise it copies `data` into a separate `notification` record, sets NIF_INFO and NIIF_INFO, and sends NIM_MODIFY. I use a second record instead of changing `data` in place because `Restore()` re-adds with `data` when the taskbar is recreated. If `data` still carried info flags, that re-add would fire the old notification again.

The title and text go into the fixed szInfoTitle and szInfo arrays. Each is cut to the array size minus one and always null-terminated. Exposing `LastNotification()` lets a test check exactly what was handed to the shell. The tests should cover truncation at those bounds, the terminator, the false return when the icon isn't shown, and that `data` stays unchanged after a notify. The click arrives as NIN_BALLOONUSERCLICK, so OnTrayMessage has to route it, probably to ShowAlarmNote.